The SFC reader accepts files where figures are placed inside other figures and expands every nested placement into the block tree. A short file can nest figures so that the placement count grows geometrically. The reader builds all of it before any later step objects. Under the fuzzer's sanitizers this just measures how fast the machine is. Callers, the fuzzer first among them, need to cap how many placements a read may produce. When a file goes over the cap, the read should fail with a reason. Either way, the report should say how many placements the file makes.

Today the reader walks every figure placement and bumps the per-figure `placements` count. It records nested placements in `nestedOf_` and `nestedLocate_`, and `OrderTopDown` settles `topDown_`, which puts placing figures before the figures they place. Nothing adds up how many placements the finished tree will hold once nested ones are multiplied out through each placement of their parent. The conversion layer probably has its own bound on copies, since the deep-nesting test expects an error mentioning "copies". That bound applies after the reader has already done the work, and the fuzzer calls `ReadSfc` directly.

I plan to compute the total right after `OrderTopDown`, because `topDown_` is the order I need. I walk it in reverse, from leaves towards placers. For each figure, `inside` is the sum over its directly placed children of one plus that child's `inside`. The sheet total is the same sum over the figures placed at top level. To get those, I push the figure onto a new `topPlaced_` list, once per placement, whenever its owner is negative. I chose this counting pass over a countdown during expansion because it fails before any placement is expanded, and it gives an exact number the report can carry. Ten-fold nesting grows fast enough to overflow int64, so every addition saturates at 2^60. Then `total + 1 + inside` cannot wrap, because both terms are capped well under the int64 limit.

There are a few edge cases. A ring of figures placing each other is handled by `OrderTopDown`, going by its comment, so the reverse walk depends on that having run first. A figure that is defined but never placed adds nothing, because only `topPlaced_` feeds the total. The check is strictly greater-than, so a file with exactly `maxPlacements` placements is still read. The total goes into `rep_.placements` before the check, so a failed read still reports the count. The failure is a `BadRecord` whose text names both the total and the limit. `ReadSfc` already catches that and turns it into `report.error.reason`, so the promise that it never throws except bad_alloc still holds.

Other things have to change with it. `SfcReport` gains an int64 `placements` field. `ReadSfc` takes `maxPlacements` with a default of the int64 maximum, so existing callers keep their behaviour. The `Reader` constructor stores the limit. The file also needs `<limits>`. The fuzzer should pass its existing copy bound, `fuzz::kMaxFuzzCopies`, so it stops exploring huge trees while still trapping if a failure has no reason. The header comment needs a sentence saying a read also fails over the limit.

For the test, I will reuse the existing deep-nesting input, which nests ten placements per level. With a limit of 1000, `ReadSfc` should return false and report exactly 1,111,111 placements, the sum 1 + 10 + … + 10^6. That pins down both the counting formula and the rule that the count is kept even when the read fails.